Lakes need their outlets placed on the routed river network by the same rule that gauges already follow: snap within reach to the best routed cell, with the same tie-breaks. Today the placement code names every point "Gauge" in its refusals and in its console line. That would mislead users when a lake outlet is off the grid or has no routed cell nearby. Messages about lakes should say "Lake".

Right now snapGauges looks up each gauge's home cell. It refuses with a message that begins "Gauge \"name\"" when the point lies outside the grid, and with another when no routed cell is within `snap` cells. gaugePlacementLine also hardcodes "Gauge" at the start of the console line. The search itself has nothing gauge-specific in it. So instead of copying it for lakes, I'll let callers pass a `kind` string_view, defaulting to "Gauge", so existing callers and their output stay the same. A lake placement helper can then call snapGauges with "Lake" and print with that word. I'd rather take a free string than an enum here, since the word only goes into text. The header comment also needs to say what `kind` does.

In the implementation, the two refusal messages and the placement line should be built from `kind` rather than the literal. I also need <string_view> in the header. Tests should pin down two things. First, the default output text is byte-for-byte what it was. Second, with "Lake", both refusals (outside the grid, and nothing routed within reach) and the placement line start with "Lake \"name\"".